Pages scanned or saved upside down without any EXIF orientation tag come out of OCR as garbage or with poor text, because only tagged rotation is honoured. The reader should recognise text on such pages as well as on upright ones, judging the orientation from the text itself, and a test should cover a 180°-turned untagged image.

Today TesseractRecognizer::perform sets the image, runs Recognize once and goes straight to walking the result iterator. The photo.jpg case works only because its EXIF Orientation tag tells us to turn it. A page that is simply stored rotated, with no tag, is read as-is, and Tesseract produces low-confidence nonsense. My plan is to check MeanTextConf after the first pass. When it falls below a doubtful threshold held on the Orienter, I ask the orienter for a turned pix. If it returns one, I set that image and recognize again, clearing the engine and failing on error just as the first pass does. I would rather not run orientation detection on every page, because it costs an extra model pass. Gating on confidence means upright pages never pay for it, and when the orienter returns nothing we keep the first reading.

The recognizer header needs an Orienter member and the orient header. In the fixture I save a white page turned by 180° as upside.png with no tag, and I expect it to match the same columns text within 0.05, next to the EXIF case. That shows that the text alone, not metadata, decides the rotation.